The `report` command trusts the paths stored in a project. If a snapshot, bitmap or logo path names a FIFO, a folder or a device such as /dev/zero, the report can hang waiting for a writer, read forever, or quietly leave the logo out. Such paths should be refused by their file type, without waiting. The report should still be written, and a dropped logo should produce one stderr line naming the file and the reason. Separately, projects holding megabyte-long texts take minutes to report, though each box shows only a few hundred characters. Long texts should cost no more than short ones.

The report tests cover well-formed projects and reports in other scripts, but nothing covers a project whose paths point at things that are not regular files. A FIFO with no writer is the worst case. A plain open() for reading blocks until a writer arrives, so the report probably never returns. /dev/zero opens at once and never ends, so a reader that loops to EOF spins. A folder fails in ways that vary by reader. For the logo, the likely current behaviour is that any failure leaves the logo out with no word to the user. That is the same complaint the GUI tests for the title page and the PDF sheet now raise.

The fix I want in the reading code is to check what a path names before opening it for content, or to open with O_NONBLOCK and check fstat. A path that is not a regular file is then refused by its type. For snapshots and bitmaps that means skipping the entry quietly. The tests expect empty stderr in those cases, and the report should still exit 0 and produce the PDF. For the logo, the CLI prints one line beginning "calivue-cli: logo <path>: not a regular file" followed by "; " and whatever comes next. I would rather refuse by type than cap read sizes or add timeouts. A cap does nothing for a FIFO blocked in open(), and a timeout turns a clear refusal into a slow and vague one. The same refusal should reach the title page, whose test expects "<path>: not a regular file" for a FIFO logo, reported once.

The test builds its FIFOs at run time with mkfifo, because git cannot store them. For three cases it writes a fresh project with writeReportProjectFile: a FIFO logo beside a good record, a FIFO snapshot with a FIFO bitmap, and a FIFO bitmap beside a good snapshot. /dev/zero and folders can be named in a stored file, so those cases use crasher projects: vrp_snapshot_dev_zero, vrp_logo_dev_zero and vrp_snapshot_and_logo_folders. I still need to add those to the crashers data; the last one uses "/" as its logo. Each run goes through std::async with a 60-second wait. That bound is about detecting a hang, not about speed. If the wait times out, the test opens each FIFO for writing with O_NONBLOCK so a blocked reader wakes. Then the failure is recorded, get() returns, and the test does not hang with the code it is testing.

For each case the test checks exit code 0, the stderr (empty, or the logo message at position 0), and that hostile.pdf exists. It removes the PDF between cases so an earlier run cannot satisfy a later one.

The second problem is cost. A box shows a few hundred characters, but the report probably lays out the full text and writes all of it to the PDF before clipping. One 64 MB project took minutes this way. The fix is to trim each text to what its box can show before layout. The exact cut needs care so the visible part stays identical, probably a bound tied to the box's character capacity with some margin.

The test for this reads the fixture project and fills name, comment, fault action, location and the title comments with either 4000 or 80000 repetitions of "word ". It writes and reports both versions and requires the longer PDF to be no more than 1% larger than the shorter one. Comparing file size avoids timing in the test. Twentyfold longer texts that still produce a PDF no larger show the hidden part never reaches the PDF.